When a sheet is closed, edits to the supplementary library (BcDek) can be lost because the library is released before it gets written. Sheet operations that report progress also need to work when the host window supplies no progress bar.

The sheet controller keeps a `view::ProgressBar*` named `progress_` that defaults to null, and only forward-declares the bar type. If the window never hands it a bar, there is nothing to report progress to. I want the controller to hold its own `view::ProgressBarModel` as a fallback when the window gives no bar. A member of that type needs the full definition, so the forward declaration has to go and the progress bar header must be included. Library release also seems tangled with the rest of the owned-object teardown. I plan to split it into a separate `FreeLibraries` step so that the supplementary library can be written before it is freed.

I expose the save as a `std::function` hook, like `AddPartCommand` and `ShowTotalsPage`, rather than writing the file from the controller. The window probably knows where and how BcDek is stored, and the controller should stay free of that. The hook may be unset, so the close path must check it before calling. The `TAppLiFrm` construction also needs a look; it now binds itself explicitly as a `sheet::SheetView&` when creating the controller. Tests should check two things: closing after editing the supplementary library leaves the changes on disk, and a controller built without a window-supplied bar still reports progress without dereferencing null.